The tessel RDMA tests against the companion program are flaky on a busy or shared machine. The companion's worker pool is always configured with the same fixed core, so cases that run side by side contend for it. Under load, a warm-up, a measured run or a lost-peer check can run out of time. When an assertion then fails, it says nothing about the time limit, so a timeout looks like a wrong count. The cases should run on the cores they were given, bound the wait for a lost peer by time, and say plainly when a limit ran out.

Today companion_session connects to the companion over TCP and sends configure_worker_pool_request with a literal pool of {1}. Every case therefore puts the companion's worker on core 1, whatever else runs on that core. Other suites are being moved onto per-case cores through support/test_cores.hpp: the peer-namespace runs now get two cores and pin both programs to them with taskset. This suite should follow the same rule. I'll include that header and take kova::test::pinned_cores(1) for the pool, passing its range in place of the {1}. The pool size stays one core, and the comment now says it is the case's own. I considered leaving core 1 and serialising the tests instead, but that gives up the parallelism the shared core helper exists to allow.

The lost-peer case, a_lost_peer_fails_the_step, polls 20000 iterations of progress, gather_stats and a 1 ms sleep. That loop has no fixed length in wall time. Each iteration costs at least the sleep plus the progress call, and on a loaded box the total stretches well past what the count suggests. I'd rather state the bound directly. I'll compute a steady_clock deadline 20 s out and loop while now is before it. The whole loop stays inside thrown_by, so the expected exception still ends it early.

If nothing throws, thrown_by presumably returns a default exception. The code check then fails against KOVA_ERROR_CONNECTION_RESET with no hint that it was a timeout. I'll stream "the loss was not reported within 20 s" onto that expectation. I'll also add a comment saying the killed companion's end of the stream resets at once, so 20 s is generous rather than tight.

The other time-bounded assertions get the same treatment. The warm-up checks on ingress_bytes and dequeued_jobs from run_until(..., 20s) and the measured check of at least 2000 dequeued_jobs should each name the 20 s window in their failure message. Then a reader can tell a stalled run from a miscount. This matches what the gpu_eth and gpu_step suites are doing: they report "no jobs within 10 s" or similar, and jobs_after_a_while now waits up to 10 s instead of one second. The exact-size check stays as it is, ingress_bytes equal to dequeued_jobs times 1024, since it does not depend on time.

These are changes to the tests themselves, so there is no separate test to write. What matters is that the cases still pass while pinned to their own cores. A lost peer must still produce exactly the CONNECTION_RESET code and the existing message text. I should also check that pinned_cores hands back values the request's pool field accepts from an iterator range, which is probably a vector of uint16_t.